The terminal and chat grids mix two jobs: they hold the cell data and they also answer questions about display, such as whether they are visible and what their column widths, fonts, redraw state and active cell are. Board commands read screen visibility off the terminal's data model. Presentation state should be owned by a view, separate from the data, so each can be handled and tested on its own.

Today BoardCommands keeps a GridModel reference to the terminal. It uses that reference only for one thing: when the SwitchScreen caption is pressed, it asks terminal_.isVisible() to choose between Screen::Chat and Screen::Terminal. Visibility is a display concern. BoardModes, DialogueSession and ReceivePath are being moved over to GridView for visibility, fonts, column widths, redraw and the active cell. Once that happens, visibility lives on the view, and a model-side isVisible() would read the wrong place.

The terminal model is never used in this class for anything besides that check. So I am replacing the parameter and member with a GridView& terminalView_ rather than adding a view next to the model. I include controls/GridView.h and forward-declare GridView in the header. The chat model stays, since the chat-related code below still reads cells. DialogueSession has to pass terminalView when it constructs commands_. A test should press the SwitchScreen key and check that the terminal and chat views swap visibility both ways.